The main menu should let users save the current host automation map to a file and load one back, store the current plugin state as their own default, and restore the factory default. Loading a file that is not a valid map must leave the current map alone. Saving the default should happen only after the user confirms, and restoring the factory state should remove the user default. These paths touch files and modal dialogs, so they are easy to break without anyone noticing. They need tests that drive them end to end without a person clicking through dialogs.

The existing MainMenu tests open and dismiss the popup, for example APressOnSettingsOpensTheMenu ending with dismissAllActiveMenus. Nothing covers what the automation-map and default-state items actually do. Those items open a file chooser or a confirmation alert, and a test cannot answer either one. So I don't go through the popup. I call the editor's menu-result handler directly with each item's id. I swap the file chooser for a launcher that hands back a file the test picks, and I close the pending alert myself with ok or cancel through alertWindowClosed. To do that, the editor needs a settable chooser launcher, public ids for the four items, and accessors that return the pending save-default and restore-default alerts so the test can close them. I still need to check that BasePluginEditor exposes these or add them.

For the map round trip, I turn on hostAutomationMap in the test options and assign parameter 3 to host slot 4. I snapshot createHostAutomationMap as XML and save it under a chosen name given without an extension. That pins down that the editor adds the map extension, so the file written is the ".XXautomap" variant of "template". Then I unassign the parameter, check that findHostSlot(3) returns -1, and load the file. The slot and the full XML should match the snapshot. Comparing the whole XML, not just the one slot, catches any other drift.

A malformed file is the important edge case. A ".XXautomap" file that contains plain text must leave the map exactly as it was. A failed parse must not first clear the current map and then fail.

For the default state, I delete the user default state file first so the test does not depend on earlier runs. Cancelling the save confirmation must write nothing, and the alert pointer must drop to null so there is no dangling alert. Confirming must create the file. Confirming "Restore factory" must delete it and also clear that alert. Checking that the save alert goes back to null after a cancel and the restore alert after an ok pins down that the editor releases its alert in those two branches.